When one formula turns into another, matched glyphs should travel between their places in the old and new formula. They should follow the same kind of motion the item itself uses (its own motion, or the scene's rules), so the morph matches the rest of the transition.

Today `animate` works out the item's position once, from anchor `a` to anchor `b`. It picks `along_path` when the shape has `along`, otherwise `own_motion_path` when it has `motion`, otherwise `motion_path(rules, ...)`. `ItemAnimation` keeps only the resulting `Animated<Vec2>`. The formula morph in `media_primitives`, which will now also receive the later `kind::Formula`, needs a path between arbitrary glyph positions. That choice of motion is lost by then. I could copy the rules and motion into `ItemAnimation`, but that would duplicate the selection logic. Instead I'll store a callable that takes two points and returns the `Result` path, and reuse it for the item's own position.

The `along` case stays separate. Those points are given for the item's own (x, y), so the callable covers only motion and rules. It captures `rules` and `to` by reference, so it only holds while they live. I'll note that on the field. A test should check that a morphing glyph follows a custom motion, and that a motion-path error is returned.